If an edit is armed by a second click on the focused node and the focus moves to another node before the edit delay runs out (by keyboard or by code), the editor later opens on the newly focused node. A pending edit should belong to the node that was clicked. Any focus change that is not part of a mouse press should drop it.

Right now DoFocusNode changes FFocusedNode without touching tsEditPending. So the edit timer armed in HandleMouseUp is still running after the focus moves. When it fires, the edit goes to whatever FFocusedNode is at that moment, which may not be the row the user clicked. I want to give up the pending edit in DoFocusNode whenever Node differs from FFocusedNode. Doing it there covers every path: arrow keys, SetFocusedNode and programmatic focus. Patching each keyboard handler would miss some. Refocusing the same node leaves the pending edit alone. I use LeaveEditPending so the timer is stopped along with the state. EditTimerFired also rechecks tsEditPending and CanEdit, so a cancelled edit stays cancelled.

Focus changes during a press are left out. HandleMouseDown already gives up any pending edit before the click moves focus, and the release decides whether to arm a new one. So I compute ButtonDown at the top of the function and use it in both places; the scroll-into-view logic is unchanged. A test should arm an edit by clicking the focused node and move focus by a key or SetFocusedNode before the timer. Then it should fire the timer and expect no editor. A plain second click should still open one.